The screenshot tour builds its own tool by hand: a scratch folder, the station file, a firmware image, the settings file, a simulated station, a clock, a console, an event store, the dialog and its pages. Window tests need the same setup, so there are two copies that can drift apart. I want the tour to build its tool through the same shared setup the tests use, with the same settings as today. It should still write the same pictures, exit non-zero when a step fails, and shut the dialog down cleanly at the end.

Today `main` wipes `pictures + "/tool"` and writes `station.json` from `tour::kStation`. It also writes an `fw.bin` built by `BuildFirmwareImage`, with code size 32768, padded to 65536 and customer text "LINE 7", plus an INI from `BuildIniText`. Only after that does it construct `WindowApp`. It loads the station with `sim::LoadStationFile` and builds a `RealClock`, a `SimStation`, a `NullConsole` and a `MemoryEventStore`. From those it assembles a `ToolEnvironment`, a `ToolContext`, the `CQNL735_MPToolDlg` and `WindowPages`, and returns 1 if `OnInitDialog("")` reports that start-up ended the tool. At the end it calls `dialog.StopRun` with a 10-second bound. All of this is fixture plumbing that has nothing to do with the tour, and window tests need the same plumbing.

I'll move that setup into a shared `test::WindowStation` that takes the folder, the station text, an `IniSettings` and the app's prompts. It exposes the dialog, context and pages, so the tour keeps only its own `IniSettings` values and the `MainWindowView` wiring. A copy that only the tour uses would keep the drift problem, so sharing it is the point. `tour::WriteFile` and the firmware, clock, console, event store and sim-station includes all go away.

Ordering matters. `WindowApp` has to exist before the station because the station needs `app.Prompts()`, so the app moves to the top. The station object must be declared before `window` so it is destroyed after it, because the view holds references to the dialog and context. I'm also dropping the explicit `StopRun` call. That is only correct if the shared station stops the run in its teardown, with a bound like the current one, so I need to confirm that. The same goes for the two early `return 1` paths: a station file that fails to load and an `OnInitDialog` that ends the tool. The shared setup has to make those failures loud, whether by throwing or aborting, and I still need to check which it does.

This goes together with changing `hardwareLock_` from `std::timed_mutex` to `std::mutex`. ThreadSanitizer does not see timed locks, and the windowed runs probably go under it. So `OnClose` now waits out a port check by polling `try_lock` every 10 ms until `kCloseWait`, then logs the same error if it still doesn't hold the lock. `HardwareActivityLock()` now returns `std::mutex&`, so any caller still using `try_lock_for` or `try_lock_until` on it will no longer compile. I need to find and fix those callers.

For tests, the tour should still clear and regenerate its pictures and keep exiting with `run.Failed() ? 1 : 0`. A window test built on the shared station should see the firmware file and INI settings the dialog expects. A Close during a held hardware lock should take roughly `kCloseWait`, log the message, and not hang. Teardown after a run must stop it without an explicit `StopRun`.